The golden-file tests for project items repeat the same save, compare, reload and resave checks in more than one place. The copies can drift apart when one is fixed and the other is not. Each item golden test should run this full round-trip check from one shared place.

Right now each golden loop builds a one-item project and compares SaveProject output with the golden file. It then does the reload inline: a fresh TProject and a TProjectReaderWriter over TestClasses() load the golden bytes. It asserts there is exactly one item, that the item's ClassType() is the expected class, and that resaving gives the same bytes. The block is copied word for word in the ForItems test and in ExpectGoldenProjectFiles. Other suites probably copy it too, which still needs a look.

I'll move the whole sequence into a helper in the testing namespace, next to ExpectGoldenFile, declared in the shared header. It takes the name, the project and the expected TClass. Both call sites then shrink to one line. I'm passing the class instead of the GoldenCase so the helper doesn't depend on that struct. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That changes things here, because once the helper returns, the loop goes on to the next case instead of stopping. The tests' behaviour should stay the same apart from that.